The benchmarks build their four-minute test track with a helper that lives only in the bench directory, separate from the signal generators the tests use. I want the benchmarks to draw their track from the same shared test-signal support, so both suites exercise the same input.

This profile-creation benchmark writes a 24-bit WAV of a four-minute swelling-noise track. Today it gets that track from MakeSwellingNoiseTrack in bench/bench_tracks.h, called with the source rate and 4.0, which by the comments means minutes. The tests' support header, tests/support/signals.h, already has a SwellingNoise generator that takes the rate, a duration in seconds and a seed. Keeping a second, bench-only copy means the two can drift apart. So I switch the include and call SwellingNoise(kSourceRate, 240.0, 11). That gives the same four minutes, now in seconds, plus a fixed seed so every run gets the same signal.

The preview-run and stage benchmarks get the same change at each of their call sites, at both 48000 and 44100 Hz in the preview run. It is probably worth checking whether anything else still includes bench_tracks.h before retiring it, and that the bench build target can reach the tests' support code. Output channel layout and level should still match what the benchmark comments describe, such as the stereo track in the stage benchmark.